Moving the focus between controls in a window only fires OnEnter and OnExit on the two controls involved. The other controls of the window are never told that the focus has moved, so a control that wants to react when focus moves to another control (in order to highlight, validate, or update itself) has no way to learn it. Every control in the window, at every nesting level, should hear about each real focus move. Calling SetFocus on the control that already has the focus should stay silent. The window losing and regaining the focus as a whole must not count as a move.

Today ForwardFocus drops every focus change with Qt::ActiveWindowFocusReason, in either direction. On focus-in it sets the form's ActiveControl and runs DoEnter, and nothing else. So Enter fires whenever Qt hands the widget the focus for any other reason, even when that is just the same control again. I want the form to remember which control last really took the focus inside it. The form will hold a FocusedControl that outlives the window being deactivated. Focus-in then becomes "if the form's focused control is already this one, return". That takes the place of the reason check on the way in. I think it is sturdier than trusting Qt's reason codes, because a re-focus for any reason gets swallowed. Focus-out keeps the ActiveWindowFocusReason check, since leaving with the window is not a move.

On a real entry I record the control, set ActiveControl, and broadcast a new CM_FOCUSCHANGED message. Its LParam is the newly focused control. The broadcast walks recursively through every child of the form, not only the direct children. A handler might free the control during the broadcast, so I check Live(win) before DoEnter. Controls without a parent form skip the bookkeeping and just get DoEnter. RemoveControl must clear FocusedControl the same way it clears ActiveControl, or a stale pointer would survive. The test should add a watching panel and check a few things: SetFocus on the already-focused edit logs nothing, edit to button and back logs exit and enters in order, the watcher sees exactly button then edit, and ActiveControl ends up on the edit.